The crawl run should stop putting up its own closing message boxes. It should only report how it ended, so a headless command can give its summary and exit code. The window should still show the user the same boxes when a run from the start button ends. The storage tests must keep checking those boxes.

Today RunCrawl warns about storage failures itself, naming the folder and the cause, and a failed start page ends the run with a warning too. That ties the run to the window. I want RunCrawl to return a CrawlEnd and show nothing. The window then tells the user from that result, and the start button calls ShowCrawlEnd(RunCrawl(...), *this). The confirmation question also moves behind the host, as confirmStart.

The storage tests still assert on what the user sees. They check "巡回が完了しました。", the folder named in windows.shown()[1], failedDeletions and storageFault. So they should drive the run the way the start button does. A test helper, RunShown, runs the crawl, passes the end to ShowCrawlEnd, and returns the CrawlEnd, so the field checks keep working. In this file both tests move to that helper. Every other test that calls RunCrawl and then reads boxes needs the same switch, including the input-error and confirmation tests. The fake host's confirmStart should keep asking through AskCrawlStart, so windows.answer(IDYES) still takes effect. A test should pin down that the box texts stay the same and that the CrawlEnd fields still match them.